The data-transfer C API is implemented in C++, but nothing promises C or C++ callers that an exception can never escape one of its functions. A failed allocation or other throw inside a flow could cross the C boundary instead of giving the documented failure value. Every data-transfer function, from the progress callback setter and CRC helper to the device-level download, upgrade and upload flows, should be declared and behave as non-throwing. The device-level comments should also use the library's uniform contract wording: return values, buffer use, calling thread, and what happens when another thread closes the device mid-flow.

At present the header declares the record helpers (al_data_calc_crc, al_data_send_action_info, al_data_read_action_info, al_get_data_info, al_get_data_payload, al_data_build_file_buffer), the transport-level flows (vizor_bin_data_write, vizor_bin_data_read, vizor_ll_firmware_upgrade), the device-level flows (vizor_data_download, vizor_firmware_upgrade, vizor_data_upload) and vizor_data_set_progress_cb as plain C functions. None carries an exception specification. Their comments promise a return value such as 1, 0 or -1 on failure. But the bodies are C++, and at least al_data_send_action_info builds its record in a heap buffer, so a throw there would not become that return value.

The project appears to be adopting one rule across its public headers: every entry point is marked VZ_NOEXCEPT, and the lifecycle header states "No call throws". This header has to follow it. The macro is probably empty when compiled as C and expands to noexcept under C++, so one declaration serves both languages. Marking the header alone is not enough. In C++, a declaration and its definition must agree on noexcept, and a throw reaching a noexcept boundary ends the process instead of failing the call. So every definition in this module needs the same specifier, plus a catch-all that turns any exception into the function's documented failure value. The source moves each body into a static _body function and wraps it in vz::entry with the function name and fallback. For example, al_data_calc_crc falls back to 0 and al_data_send_action_info to -1. That keeps the header change honest. I still need to check that vizor_data_set_progress_cb and vizor_ll_firmware_upgrade get the same treatment.

I prefer the header annotation plus a wrapper over two alternatives. Documenting "does not throw" without enforcing it leaves the risk in place. A hand-written try/catch in each function would repeat the same fallback and logging a dozen times. The shared wrapper also gives one place to log what was caught.

For the device-level flows I am rewriting the prose into the Returns/Buffers/Thread/Close form. The old "dev NULL or not open" becomes "a record not open". Per the lifecycle header's preamble, that covers NULL, never opened, already closed, and a copy of another device's record. The "Wrong params" log for vizor_data_download is noted as at DBG. Buffers: fname is only read during the call; download reads the file whole, and upload creates or truncates it, with NULL still meaning "calib.bin". Close: the device stays busy for the whole flow, including the final wait of up to 20 s. A close from another thread therefore returns after its bounded wait and completes once the flow ends. vizor_firmware_upgrade and vizor_data_upload say they share download's contract rather than repeating it. The two long signatures are only rewrapped.

Edge cases stay as they are. al_data_calc_crc still uses len mod 65536, so 65536 gives 0 and buf may be NULL only when that count is 0. al_data_build_file_buffer still rejects files over INT32_MAX and sets *size to 0 on failure. The flows still block the calling thread for their whole length.

A test should check, in a C++ translation unit, that noexcept(...) is true for every function declared here. The header should also compile as plain C. Behaviour tests should pin down the fallbacks: -1 from vizor_data_download, vizor_firmware_upgrade and vizor_data_upload on a NULL or unopened record, 0 from al_data_calc_crc for a NULL buffer, and 0 from al_get_data_info with a NULL ll. If the build allows injecting an allocation failure into al_data_send_action_info, it should return -1 and not terminate.